When a connection to the SMTP server breaks, or the server stops answering, after a message's end has already gone out, the result is reported the same way as any other failure. The message is called failed even though the server may well have taken it, and a single break like this can be treated as the whole server failing, which stops every remaining message. Callers need to know that such a message may have arrived, and it must never be sent again. A connection that breaks before the message's end goes out should get one retry on a new connection. After any failed transfer, the next message should start on a fresh connection.

Today a result in the header says whether the server answered, whether the connection broke where a reply was due, and whether this was the second try after the session ended. It says nothing about whether the message's end reached the server. So a timeout or a dropped connection right after the final data is indistinguishable from a failure before anything went. IsServerFailure calls dropping the connection a failure of the server as a whole, and NotSentAfter builds its "not sent: …" text for the other messages from that. Together these mean one unanswered end can stop the whole batch and label a possibly delivered message as failed.

I want a distinct flag on the result, mayHaveArrived, that the transport sets when the end went out and no answer came. The transport can only tell that libcurl was handed the whole message, so the flag is conservative: it means "may have", not "did". I considered reusing connectionBroke and letting callers infer the rest, but connectionBroke is also set when a reply was due before the end, and the two cases call for opposite handling. A break before the end gets one resend on a new connection. A break after the end gets no resend. The header comment on resends has to say both, and it has to say that after any failed transfer the next message opens a new connection, because what the old connection would say next is unknown.

IsServerFailure's contract changes. A dropped connection counts as a server failure only when it drops again on a new connection. A break after a message's end does not count, since the next message goes on a new connection anyway. Callers that stop a batch probably need to track two such breaks in a row themselves. The reason text shared by NotSentAfter and any heading ("the connection to the server broke", "the server did not answer in time") should come from one exported function, ServerFailureReason, so the wording agrees everywhere. Reporting code must show "may have arrived" rather than "failed".

Tests should pin down several cases. A timeout or a drop after the whole message was handed over sets mayHaveArrived, is not resent, and is not a server failure. A drop before the end is resent exactly once. The message after any failed transfer uses a new connection. A 421 still leads to a resend. The ServerFailureReason text is used by NotSentAfter.